Each generated table source carries a header comment that names the tool that produced it and the command line that was run. Today the emitter decides on its own which tool to name. That is fine while the Haar converter is the only writer. Once another converter, such as one for the sparse tables, emits sources through the same function, the comment would name the wrong program. The command-line helpers for quoting arguments and writing files would also be copied between tools. I want each converter to name itself in its output and to share those helpers.

Right now the Haar converter keeps two private helpers in its anonymous namespace. `shell_quote` returns an argument unchanged when it is non-empty and contains only plain path characters; otherwise it single-quotes it and escapes embedded quotes in POSIX style. `write_file` writes text in binary mode and reports whether the stream is still good. The converter builds the recorded command with these and passes it to `emit_blob_source` along with the blob, table name and description. The header comment of `emit_blob_source` says it names "the tool", so it probably decides that name itself rather than taking it from the caller.

Other tools also need to emit table sources with an honest provenance line, and a sparse converter is the probable one. The cleaner fix is to have the caller pass the tool name as its own parameter, just before `command`. Having each tool prepend its name to the command string would fold the name into the quoted command text. I will pass "lumelle_haar_convert" at both call sites, the main table and the mirror table. The quoting and file-writing helpers move unchanged into a shared `cli_util.h`, so a second tool picks up identical quoting rules instead of a near copy that drifts. The error handling around `write_file` stays as it is: on failure the converter prints "cannot write" and the path, then returns 1.

Every other caller of `emit_blob_source` has to be updated for the new argument, and the emitter's body has to print `tool` where it currently names a tool. Both of those still need a look. A test should check that the emitted source names the tool it was given, so two tools produce different headers. It should also cover `shell_quote` on an empty string, a plain path, and an argument containing a single quote.